When the back buffer has a different shape than the window, the picture is always stretched across the whole window. A 2:1 back buffer in a square window comes out squashed, and nothing checks how full-window and rectangle clears land. The wanted default is to keep the picture's proportions: centre it with black bars above and below, and keep every clear and draw inside the picture. Stretching to fill should stay available as an option. A regression test should cover both modes.

Today the GL device's BeginScene sets glViewport to the full drawable whenever the drawable size changes. A back buffer whose aspect differs from the window is therefore stretched edge to edge, and nothing paints bars. The device side now has to place a centred picture, paint only the bars beside it, and use the keepAspect setting from the Reset parameters. Reset also has to zero the cached viewport size, so the next scene places the picture again even though the window itself has not changed. On the application side, it probably has to ask for a picture-shaped back buffer after creation and on resize.

To pin this down I'm adding a block to the device test. It resets to a 256×128 back buffer and runs the same frame twice, first with keepAspect true and then false. I expect the presented image to read back at 256×256, the window's size. Each frame clears the whole target red and clears a 32×32 corner rectangle green. In letterbox mode the picture should occupy rows 64 to 192. I sample the bar above and below away from the edges, the middle of the picture, and a point inside the mapped corner rectangle at row 74. I also sample row 40 above it, to prove the rectangle clear doesn't leak into the bar. In stretch mode the bars must be red, and the 32-row rectangle covers 64 window rows, so row 50 is green.

Before Reset I unbind the stream source and texture, so that no resource left over from the earlier panel test sits bound across it. If the readback size is wrong I record the failure and skip the pixel checks rather than index out of range. Running both modes through one device also checks that a second Reset, with only the aspect flag changed, re-places the picture.